The close-during-operation test of the form checks that the running operation finished before the window went away by reading the form's own log for the "wynik: 0 (nie wykonano)" line. But that log lives in the window, so it reads as empty once the window is gone. The result line can therefore be missed, or be racing the teardown, and the test becomes flaky. The check should rest on evidence that outlives the window, so that the test shows the plug-in's operation really ran to its end before the form closed.

Today the test starts a form with no plug-in path, types a goods file that does not exist so the export fails after its pause, clicks Export, posts WM_CLOSE and answers Yes to the question. It then polls form.Log() for up to 200 rounds of 50 ms while the process runs, looking past the `before` offset for "wynik: 0 (nie wykonano)". The comment itself admits the log is empty once the window is gone. So the proof depends on catching the line in the short gap between the result being written and the window being destroyed. Both a miss and a flaky pass are possible.

The plug-in keeps its own trace file beside the DLL. So I copy kolektor.dll from BinDir() into the fresh directory, start with an empty kolektor.log there, and pass the copied DLL as the plug-in path in the form's arguments. After the process exits, I read the trace file and expect "result 0 after ". A file on disk survives the window, so the check no longer races the teardown. It also proves more than before: the plug-in itself reports that it ran to its end, not just that the form printed a line. I should still confirm that the plug-in writes that phrase on a failed goods path. The failure message includes the trace contents, which helps diagnose a miss.

With the log no longer polled, the wait loop becomes a plain sleep until the process ends. I raise its bound from 200 to 300 rounds, since the real DLL may add time on top of the export's 4 s pause. The test still checks that the process has ended and that kolektor-test.ini still exists. The `before` offset goes away.